After I repair damaged accented letters (õ, û written where ő, ű belong) and then undo, the text is damaged again. The repair menu item and the repair bar above the grid stay as they were, so the fix is not offered again. After a redo they should both disappear. The offer should always match what the table actually contains.

The offer of the encoding repair has two parts: the repair menu item and the "JavitasSav" bar above the grid. Today it is probably set only when a file is read and when the repair runs. EditorWindow::ShowHistoryStep refreshes row fields, format marks and the scroll bar after an undo or redo. It does not re-check the encoding, so an undone repair leaves both the item and the bar hidden or disabled. My fix is to call ShowEncoding there, since it already derives the item's state from the table. I remember whether repairItem_ was enabled beforehand. If the step newly enables it, I call OfferRepair to bring the bar back. If it was already enabled, I don't reopen the bar, so a bar the user dismissed earlier is not pushed at them again by an unrelated undo.

The test extends damaged_letters_are_repaired_in_one_step_that_undo_takes_. After the repair, the item is disabled and the bar hidden. After Visszavonas, the damaged text returns with both visible and enabled. After Ujra, the repaired text returns with both gone again. I still need to confirm that ShowEncoding hides the bar when nothing is damaged. Otherwise the redo half will fail.